The parameter store can only be replaced as a whole from a seed text. There is no way to read a second, smaller text of the same form over the seed that is already loaded. Each line of that text should replace the loaded line of the same name in its section, including its value and its '!' read-only mark, or add a new line. A configuration section with an id not yet known should add that configuration at the end of the order. Tests and setups need this to adjust a few parameters without copying the whole seed. A bad line must leave the store exactly as it was.

Today loadSeed parses the text into local variables: a global map, a hash of configuration maps keyed by the normalized id, a list of ids in the order they first appear, and a strict flag. It copies these into global_, configs_, configOrder_ and strict_ only at the end. Any failure returns early through the fail lambda, so a bad seed never touches the store. That all-or-nothing property is the one I want to keep for an overlay.

I can't reuse loadSeed on the seed and overlay joined together, because the "parameter given twice" check would reject every name the overlay means to replace. Parsing straight into the members would lose atomicity. So I'll pull the parsing loop out into a const parseSeed that fills a small private Parsed struct with the same four pieces. loadSeed becomes parse-then-assign, with unchanged behaviour. A new applyOverlay parses into its own Parsed first and returns false before touching anything if parsing fails. Only then does it merge.

The merge inserts each parsed entry into the target map by key. A replaced line carries its whole value, and so its read-only flag, rather than keeping the old one. That matches the wanted "value and '!'" rule. For configurations I walk the overlay's order, normalize each id with normalizeWord, and append the overlay's spelling to configOrder_ only when configs_ lacks that key. Then I merge into configs_[key]. A config section in the overlay with no lines still creates the configuration, since the parser enters it into the hash and the order as soon as the section header is seen. Strict can be turned on by the overlay but not off. The duplicate check still applies within the overlay text itself. Values are substituted at parse time with the current substitutions, as for a seed.

The header needs the declaration of applyOverlay with a comment, plus the Parsed struct and parseSeed as private members. A test should load the seed and overlay one global value that was read-only, then check that the new value is writable. It should also check that an untouched global stays, that a new global appears, and that one config value is overridden while the other lines of that config stay. A config the overlay never names should keep its value. The id order should be standard, other, third. Finally, an overlay with an unknown section on line 2 should fail with "seed line 2: unknown section" and leave the earlier value in place.